Screen readers can't tell the poet list and the poem list apart. Both list views in the main window read out with no meaningful name. The same is true of the poem, note and critique text boxes, and the frameless biography and poem-writing windows have no titles. Give each of them a human-readable Turkish name so assistive technology can announce it.

The constructor creates ListView2 with two columns and ListView1 with three. Their only identifier is the object name, ListView2 or ListView1, which is internal and useless to a screen reader user. The nearby resLVDeg button is created with the text "Şairler", which tells me ListView2 holds poets. ListView1 should then be the poem list. I set accessible names "Şairler" and "Şiirler" right after construction. I use setAccessibleName rather than a tooltip because a tooltip would change behaviour for sighted users, and the accessible name is exactly what assistive technology reads.

The same gap exists elsewhere. The poem, note and critique text boxes (txtŞiirRTF2, txtNŞiir1, txtEŞiir1) need names too. The frameless frmHay and frmYaz windows need window titles, because with no frame nothing else gives them one. A test should create the main window and check that ListView2->accessibleName() is "Şairler" and ListView1's is "Şiirler". It should also confirm that the object names are unchanged, since ListTrack is probably looked up by them.